The call that reports what stands at a path (a plain file, a folder, nothing, or something else such as a device, FIFO or socket) and the enumeration it returns are named in terms of a file's "kind". That wording should become "type" across the code base, so callers read `fileTypeAt` and `FileType`. Nothing about behaviour should change: the same four answers for the same paths on POSIX and Windows, with the same callers getting the same results. The tests for file paths and private files should keep checking exactly what they check today, under the new names.

Today `fileKindAt` returns a `FileKind`. On POSIX it uses `stat`: a failed call gives kMissing, `S_ISREG` gives kRegular, `S_ISDIR` gives kFolder, and anything else gives kOther. On Windows it uses the path's identity: an absent path gives kMissing, an unknown identity gives kOther, and otherwise the directory attribute chooses between kFolder and kRegular. Several places depend on it. `makeFoldersFor` walks up through missing folders and tolerates a folder that another run made meanwhile. Both `replaceFile` versions write in place for kOther. The Windows `openStoredFile` maps kMissing and kOther to its own results. The settings code's `holdsSettings` and `settingsFileRefusal` switch on or compare against kOther.

This is a pure rename, so the enumerators keep their names (kRegular, kFolder, kMissing, kOther) and only the type and function names change. I am not adding an alias for the old names. With no alias, the compiler will find every caller I miss, and two spellings will not live on side by side. The declaration in `file_paths.h` has to change along with both platform definitions. I will search the whole project for any remaining `FileKind` or `fileKindAt`, including comments. In the POSIX `replaceFile` I will keep the local variable named `kind`, because it reads fine and renaming it adds churn. The switch in `holdsSettings` lists all four cases, so it stays complete under the new type.

The tests need no new assertions. Their job is to keep pinning down the same behaviour: regular, folder and missing for a plain file, the temp folder, and missing paths, including a missing path two levels deep. They also cover folders made by `makeFoldersFor` without the file itself, orphaned private files going missing, and devices, FIFOs and pipes being reported as kOther on each platform. While touching the private-file test, I will also put its includes back in alphabetical order.